Castling in the move maker updates the occupancy boards one square at a time. It walks the four affected squares and toggles each rotated layout separately, on every castle and every undo. Castling is frequent in search, so this should become a single flip per occupancy layout, with the board state after make and unmake staying exactly the same.

Right now, toggleCastlingOccupancy builds a plain bitboard from the king and rook from/to squares. It XORs that bitboard into the side's occupancy and into position.occupied, then loops over the four squares calling toggleRotated for each one to fix the rot90, a1h8 and h1a8 boards. The castling squares come from a switch inside the move-maker file, so the tables file cannot see them. My plan is to move the square definitions into a shared castling header. That lets the tables file build a compile-time array of OccupancyBits for each of the four castling kinds, each entry the XOR of OCCUPANCY_BITS over the four squares. I would rather precompute per kind than per square, because the squares per kind are fixed. Indexing by kind - KIND_CASTLE_BLACK_SHORT assumes the four castle kinds are consecutive and that the order matches CASTLING_SQUARES, so I need to check that.

The rook piece board still flips only the two rook squares. Only the make path calls this toggle, so the unmake path does not get its symmetry from the table alone. A test should castle each of the four kinds and undo it. It should compare all four occupancy boards against a fresh recomputation from the piece boards, and check that they come back to their original values after unmake.